When a paste into a length-limited or numeric field is refused, the user is not told which field refused it. A refused send already names its field. Pasting into the service panel's fields should do the same, using the same name a refused send would show.

Today the service panel installs numeric keys on the measured-tenths edits (edi_b1_us_z, edi_b2_us_z), and width limits on the block serial, the coefficient A and B edits, and the standard id edits. None of these installs is told how to name the field when a paste is refused. The panel already names fields for refused sends through FieldName, which takes a FieldFault built from a FieldKind plus a row and a block. The shared numeric_keys helpers can probably now take a refusal descriptor. I will add a const helper, pasteRefusal(field, row, block), that builds one from host_ and a lambda. The lambda calls FieldName with a TooWide fault, so the paste wording follows the send wording and I keep no second naming table.

The name is worked out lazily inside the lambda, so a language switch after the panel is built still shows the current name. The lambda captures this, which probably holds because the panel outlives its edits. Row and block both default to 0, which suits the single serial field. The calibration edits pass b + 1 and the table edits pass 1 or 2, which presumably matches how FieldName numbers blocks; that still needs a check. A test should paste over-long or non-numeric text into one edit in each group and check that the message names the same field as a refused send for that FieldKind, row and block.